Nothing tests the engine as a whole when it runs on a single logical processor. In that setup there is no sound thread, so streaming sounds only keep playing if the window message pump refills them. Losing window focus should pause a playing stream, and getting focus back should resume it from the same spot. No test checks this, and the resume path needs a stream re-preparation routine that the rest of the file can actually reach. I want the stream to play without gaps, stay silent and hold its position while focus is away, and then continue exactly where it left off.

The existing StreamSounds tests drive the stream code directly. None of them brings up the library with LibInit on one processor and lets PumpMessages do the refilling. Because of that, the pump-driven refill and the focus pause and resume never run together. There is also a linkage problem in the stream source. PrepareStream is forward-declared at file scope, but its only definition sits later inside an anonymous namespace. That makes them two different functions, so any caller placed between the two binds to a declaration that has no definition. Resume probably goes through that re-preparation (rewind the ring, seek the decoder to streamDecodedBytes, do the first fill), so this has to be fixed before the test can pass.

The simplest fix is to replace the forward declaration with the real definition in the same place and delete the anonymous-namespace copy. The body stays the same. I could instead move every caller below the namespace, but that means reordering a lot of unrelated code. Keeping the declaration and the definition in one place is smaller, and it removes the mismatch entirely.

The test sets the logical processor count to 1, installs the null audio device, resets the test window driver and calls LibInit. It then loads a three-second stereo WAV as a streaming sound (dataType 2), plays it in the background and clears the capture. After that it advances the device and pumps in 100 steps and expects GetSoundCurrentTime to read 1000. It then drops focus with TestDriver_Focus(0) and pumps. The sound must report not playing, and advancing the device by kRate frames must leave the time at 1000. Focus returns, the sound must report playing again, and another 100 steps follow.

The captured output is the strongest check. It must equal the first second of the signal, then a second of silence, then the following second. This catches any gap, any repeated audio, or any mis-seek from the rewind. Teardown calls LibEnd, uninstalls the null device and resets the processor count and log flag, so that later tests start clean.